The French-text test opens the "À propos", curves and analysis windows by triggering their menu actions directly, by object name. It also gives focus to the results grid programmatically. Because of this, the test never checks that the menus are reachable the way a French user reaches them: the access keys of the menu bar and its entries, and a click into the grid. A broken or clashing access key, or a grid that refuses focus on click, would pass unnoticed. The test should drive these windows and the grid through real keyboard and mouse input, as a user does.

Today readModal looks up a QAction by its object name (mnuAbout, mnuCourbes, mnuAnalyse), checks that it exists and is enabled, and calls trigger(). That bypasses the menu bar entirely. The French labels and their access keys are never exercised, so a translation that drops or duplicates an ampersand would not fail the test. The grid step has the same gap: Picture2 gets setFocus() called on it rather than a click. The test already opens the refused import through the menu's access keys, so the pattern exists, and UserInput offers menuKeys, key and clickInto.

I change readModal to take the menu's key and the entry's key instead of an action name. A bare trigger() with an extra access-key test beside it would keep two paths where one is enough. For À propos the keys are A then P, for the curves R then D, and for the analysis R then A. I am reading these from the French labels, and they still need checking against the actual menu texts. Key events go to the active window, so before sending the keys readModal activates s.window and waits with qWaitForWindowActive. This matters most after earlier modals or the details window have closed, because focus may not have returned yet. The whenModalShows callback stays as it is: it reads the texts, sets seen, and closes the modal, and QTRY_VERIFY(seen) still waits for it.

For the grid, clickInto on Picture2 replaces setFocus. The Down and Return keys that follow then act on a widget the user really entered by mouse. The test should fail if an access key no longer opens the expected modal, since seen would then stay false, and if clicking the grid does not give it focus, since the details window would then not appear.